When a workbook part refers to an entity other than the five that XML defines, the reader can quietly change the text. With a document type present, such as a bare SYSTEM identifier, libxml2 only warns about an undeclared entity and drops the reference, so "Firma &ie; s.r.o." becomes "Firma  s.r.o.". An entity declared in the document type stays unexpanded, and the text leaves it out. Both the worksheet pull reader and the tree-read parts are affected. Such a part should be refused with an error that names it and, where possible, the line or the entity.

The parser options load no DTD, go to no network and substitute no entities. Without a document type, an entity reference XML does not define is already a well-formedness error. Once a DOCTYPE appears, things change. For a name nothing declares, libxml2 reports XML_WAR_UNDECLARED_ENTITY and carries on. In the tree read, `ctxt->wellFormed` stays set, so `XmlDocument` accepts the part. In the pull reader, `ErrorCallback` keeps only the first fatal error, or else the first error, so the reference never ends the read. For a name the internal subset does declare, the reference stays an entity-reference node that the text gathering skips. The current test even asserts that "x&secret;y" reads as "xy". That is a value changed without a word, which I want to turn into a refusal.

Turning on entity substitution would be wrong: the options deliberately keep declarations from being expanded or fetched. Refusing every DOCTYPE is too broad, because a bare SYSTEM identifier with no references is harmless. So I refuse on two grounds. The first is the undeclared-entity warning, at the first one seen. The second is a document type whose internal subset declares a general entity, found by walking `intSubset->children` for `XML_ENTITY_DECL`. I skip parameter entities, because they never reach the text, and report the first general entity by name. That check can live in one helper shared by both readers.

For the tree read I install a structured error handler through `ctxt->sax->serror`. I point `ctxt->_private` at a local `xmlError` and copy only the first undeclared-entity error into it, so `Where` can name its line. The copied error must be released with `xmlResetError` on every path. Recovery mode reads only legacy drawings, whose text is never read, so neither check applies there. The failure message then has three sources, in order: the encoding error if decoding failed, else the entity message, else `ctxt->lastError`.

In the pull reader, `ErrorCallback` marks the first undeclared-entity error as refused and records its message as fatal, so later errors cannot replace it. The callback cannot throw, so the throw has to happen in `Settle`, both when a node is returned and at the end of input, and in `FailFromParser`. The declared-entity check has to wait until the DTD is complete. The first element node is the right point, so I check `xmlTextReaderCurrentDoc` once there, guarded by a flag. The header needs two new members, `refused_` and `root_seen_`, and its summary should say that only the entities XML defines are read.

Some edge cases. A reference can sit in an inline string, in a value, or in an attribute such as `r="B&ie;5"`, and all three must be refused. Nested declarations that expand into a huge text are probably already rejected by libxml2 before the root starts, so that case should still fail with a message naming the sheet. A shared-strings part is not read as a tree through `XmlDocument`: its entries are resolved one by one, through `FragmentParser` when they are not plain.

The test should replace the old one, which expected "xy". It should cover: a reference with no prolog; a reference after a SYSTEM doctype in inline text, in a value and in an attribute, each naming line 3; a declared internal entity and a declared external one, each refused with "it declares the entity '…', and only the entities that XML defines are read."; and the nested declarations, refused with the sheet's name. A tree-read part with such a reference deserves a case too.